The reader panel at the bottom of the office window only lets the operator put cards on the simulated reader and take them off. From there, the card that lies on the reader cannot be opened for editing. The operator has to switch to the card list, hunt for the card by hand, and open its editor. For a blank card they have to start a new record and enter the UID themselves.

Wanted: a way, from the reader panel, to open the card editor on the card currently on the reader. It should behave as follows:
- The card list is shown.
- A known card is selected and edited.
- An unknown card or an empty reader opens a new card.
- Users without the right to change the list get a clear warning.

Today the office window constructs the reader panel inline and hands it straight to addDockWidget, keeping no pointer to it. The panel has nothing to talk to. runEditor(bool newRecord) opens the descriptor's editor for the shown list under a ReloadHold and adds the history offer for existing records. It gives the caller no way to touch the dialog before exec. So the need is twofold: the window must react to a request from the panel, and the editor must learn the reader's UID the same way it would from a real reader.

I'll keep the panel pointer and connect its editCard(uid) signal to a new public slot, editCardOnReader. That slot does the following in order:
- Shows the card list by the root name of TPseudoProperty, and returns if showList fails.
- Clears the selection.
- Looks the UID up through TLumWorkspace::Cardmapping when the UID is non-empty, and selects the record if the id is positive.
- Decides new versus edit by whether anything ended up selected.

Rather than duplicating the rights logic, I check the enabled state of m_edit or m_new. Those already encode the rights. A disabled action yields a warning, "You may not change this list."

To hand the UID to the editor, I extend runEditor with an optional prepare callback, defaulted to empty. The existing callers stay unchanged. The callback posts a TLumReaderEvent to the dialog, which is then delivered once exec's event loop runs. That way the card editor treats it exactly like a card laid on the reader: a new card takes the UID, and a listed one shows it. This beats poking at editor fields from the window, because the editor already knows how to handle the event. An empty UID posts nothing, so the editor opens blank for formatting. The include of QCoreApplication for postEvent probably comes via existing Qt headers, but that deserves a check.

Tests should pin down three cases:
- A blank UID on the reader opens TNetCardDlg as a new record with the list's next number and an empty UID field.
- A listed card opens with its own UID and number and ends up selected in the card list.
- Ordinary editing from the list still shows the chosen record, not whatever card lies on the reader.